When the modem settings open and the stored port is written in lower case, such as "com3", the matching offered choice is not selected. A fallback is shown instead, even though the link treats "com3" as port 3. Saving then could quietly move the modem to another port. Stored values should match the offered choices regardless of case.

Today `IndexOf` looks up the stored value among the offered choices with `std::find`, so the comparison is exact and case-sensitive. A stored "com3" matches none of the offered choices, so the lookup returns `otherwise`, which is probably the first port. The link reads "com3" as port 3 anyway. If the dialog shows a different port and the user saves, the dial target changes without anyone asking for it. I'll make the match ignore case instead of normalising the stored text. Normalising would rewrite what the user stored and would not help the other fields that go through the same helper.

A small `SameText` does this. It compares lengths through the four-iterator `std::equal`, and it lowers each byte through `unsigned char` so that the multibyte text in values such as "16009001망" does not hit undefined behaviour in `std::tolower`. Those bytes simply compare exactly. The existing opening test should store "com3" and still expect port 3 to be selected.